The app has no main menu yet: after the intro it jumps straight into a picture. A menu scene is now being written, and it needs its own art as prebuilt assets in the bundle. That means a sheet per pack page, a shared sheet, localized texts and scene art. Without them the menu cannot ship.

Today buildBundle queues jobs for each picture, including a voice job, a job for the UI art, then sounds and credits. Each job carries a name, a stamp key from a hasher, and a lambda that writes its output. Nothing produces menu assets. I'm putting the menu builders in a separate MenuArt module so this file only schedules them. I'm splitting the work into separate jobs, not one large menu job, because each job has its own key. Editing one pack's page then rebuilds only that sheet. So I add one "menu-page-N" job per pack, looping to kPackCount with a 1-based name, plus separate common, texts and scene jobs. Each key function, such as menuPageJobKey(context, p), has to cover exactly the inputs its builder reads, or stale outputs will survive.

Other parts have to land together. The music list gains background-menu. The particle job now also emits the dust effect. Startup moves to MainMenuScene and uses a pending picture for the command-line pack. A test should check that every pack index yields a page sheet. It should also check that changing one pack's inputs changes only that page's key.